When a second start of the program asks the running copy to bring its window forward, the request reaches the window through a bare callback that holds the window by reference, so nothing ties it to the window's lifetime. It should use Qt's own notification mechanism, so it stops when the window is gone and more than one receiver can listen.

Today SingleCopy has a public std::function field, comeForward. main assigns it a lambda that captures the window by reference. Answer calls it from the socket's readyRead handler when a line matches Request, checking first that it is set. Nothing tracks whether the window still exists when a late request arrives, and only one receiver can ever be attached. I turn SingleCopy into a QObject with Q_OBJECT and give it a signal that Answer emits instead. main then connects to it with the window as the context object, so Qt drops the connection when the window is destroyed. This replaces the null check: emitting with no receiver does nothing, and the socket still gets Reply either way.

Adding Q_OBJECT means moc has to process this header, so the build setup probably needs a look. SingleCopy also becomes non-copyable, and any place that copies it must change. A test should check two things. One request should produce exactly one emission and still write Reply. A request with nothing connected should still be answered.